The client-side data set sorts text with a locale collator, while the employee lists and "Find by Last Name" boxes compare names their own way. The orders and the searches disagree. On the Print Payslips list, typing "O" does not find "Ó Briain", and "Ó Súilleabháin" may not sit where a reader expects beside Kelly. Text in these lists should sort the same way on every machine, in the same order as the other surname lists. Case and accents on Latin letters should not matter, and blanks at either end should not count, so that what a user types finds a name where it is filed.

Today every text comparison in the data set goes through `TextCollator()`, a static `QCollator` fixed to English (Ireland), case-insensitive, with numeric mode off. `CompareValues`, `TextSortsBefore` and the string branch of `sortRows` all use it. `sortRows` converts each cell to a `QString` once and then calls `collator.compare` inside the `std::stable_sort`. The comment claims the result is the same on every machine. I doubt that: a `QCollator`'s behaviour probably depends on the collation backend Qt was built with. More to the point, it is a different rule from the one the surname lists and the incremental searches use. The payslip form's `findByLastName` did a case-insensitive `startsWith` on the raw text, so "O" could never match "Ó", wherever the collator put that name.

The text helpers now have a single form for this: Latin letters reduced to their base letters and put in capitals, everything else left as it was, with the texts then compared byte by byte. It also keeps prefixes: a text that begins with another still begins with it in this form. That is what lets a search and a sort agree. So I drop Qt from this file altogether. A local `SortKey` trims blanks at both ends and returns `TextSortKey` of the rest. Keeping the collator and only changing the search would leave two rules that can drift apart again. Bending the collator with more options cannot reproduce that exact prefix behaviour.

In `CompareValues` I compare the two keys and fold the result of `std::string::compare` to -1, 0 or 1, because callers may rely on those exact values, as they do for `ThreeWay`. `TextSortsBefore` becomes a plain `<` on the keys. In `sortRows` the keys are still built once per record, now as `std::string`, and compared with `compare`. Empty values still sort first and the descending flag still negates the result. Because the sort is stable and "byrne" and "Byrne" have equal keys, they keep their incoming order. Trimming matters for padded fields: "Kelly " and "Kelly" should tie. Characters outside Latin keep their raw byte order, which is acceptable and is the same everywhere.

Other places change with this. The employee search fills its list by walking records in surname order rather than an index tag, and `FindFirstRowStartingWith` now compares in key form. `TfrmPayOpt::findByLastName` uses that function and goes back to the first row when the box is emptied. The sorting table widgets want items that order by the same key. I should also check any other code that still calls `QCollator` or does its own case folding for list text.

A test should pin down the payslip list. Kelly sorts before Ó Súilleabháin, so employee 4 is in row 0. Typing "o", "O S" or "ó s" after "k" selects row 1. Typing a letter that matches nothing, such as "x", leaves the selection where it was. At the data-set level, lower and upper case should tie, an accented name should sort with its base letter, and surrounding blanks should not change the order.